Loading a WMF costs far more than showing it. A tiny placeable WMF that declares a large frame, 8000 × 8000 for example, is fully played at that frame on every load just to find out whether the library accepts it. That takes seconds and around half a gigabyte, and the result can still be refused when it is read back. Loading should cost about what showing a small picture costs. Frames past the picture bound should still be refused at once with the message, and a sound picture should still draw correctly at the size it is shown.

Today Metafile::FromBytes plays each standard WMF within the picture bound once through RenderWmf at m_size, so that a file the library rejects is refused at load. m_size is the display size, taken from the header or from WmfDisplaySize, and PictureSizeAllowed is checked in the same condition. A near-empty file with a frame right at the bound therefore gets rasterised in full on every load. RenderWmf then reads the PNG back with QImage::loadFromData, and Qt's own lower allocation limit can reject an image that our picture bound had allowed.

I want the library-acceptance check to play the file at a thumbnail's size. That is m_size scaled down, keeping its shape, so that neither side exceeds 32 pixels, never scaled up, and at least 1×1. PictureSizeAllowed moves ahead of the play, so frames past the bound are refused before any play at all. Real drawing still happens at the size the picture is shown. I considered skipping the play entirely, but the point of it is to refuse files the library can't handle while they are loading. I also want RenderWmf to decode with DecodePicture instead of loadFromData, so the read-back follows the same picture bound that capped the requested size and not Qt's separate limit. I should confirm that DecodePicture returns a null image on failure.

Tests should cover several cases. The 46-byte empty 8000 × 8000 WMF should load quickly with little memory growth and draw white. 8001 × 8000 and 32767 × 32767 should each fail with exactly one message naming the size. A small coloured placeable WMF should still load and draw its colour.